The randomized debug-command test in TestComandiDebug::comandiACaso only ever clicks one control key at a time and never exercises "step". Real users press run, pause, stop and step in quick succession. The test should cover those rapid bursts, including step, while still ending on a key whose effect it can check, and without flooding the pending-command queue.

Right now the agisci lambda picks an action per pass. In four of ten cases it clicks one of "run", "pause", "stop", "stop", records the key in ultimo and the node in nodoUltimo, and moves on. Register writes and the other actions fill the remaining cases, and it stops at kPassi = 24 steps. Several keys are clicked back to back only when consecutive passes each happen to draw a key, so ordering races between queued commands get little testing. "step" is never clicked at all, so animation is never mixed in.

I'll widen the key branch to quale < 5 and, within one pass, click one to three keys in a row, adding "step" to the choices. Register writes then take 5 and 6, which keeps their share unchanged. "Step" (animate) starts its first step only after a pause, so it can't be the final key. Otherwise the end-state check based on ultimo would be wrong. So on the very last click (passi == kPassi and k == 1) I limit the draw to the first four entries. Bursts add clicks without adding passi, so I raise kPassi to 30 for more coverage. I also make agisci skip a round when ComandiInAttesa() holds more than 12 entries, so the queue stays under its bound. The test should confirm that the final state still matches ultimo and nodoUltimo and that the register writes still land on their expected nodes.